When a column in the masters query comes back NULL, the log line is built with chained argument substitutions, unlike the other intake messages that fill every placeholder in one pass. It should use the same one-pass style, with the message text unchanged.

Right now logNull builds "Exception in getImagesFromlibraryPath: NULL in column %1 (%2)" by calling arg twice, first with the int column and then with libraryPath. Each call rescans the whole string. Chaining also carries the usual risk that a value from an earlier call gets treated as a placeholder by a later one. Here the output is correct, because the first value is a number and the path is substituted last. Still, it is the one place that breaks the pattern the sibling reader already follows, for example the "Exception in getImagesFromlibraryPath: %1 (%2)" message, which passes both strings in a single arg call.

The multi-argument overload takes only strings, so I convert the column with QString::number rather than keep a mixed chain. I'll keep the qCInfo level, the noquote, and the text exactly as they are. A test should check the formatted message for a given column and a path that contains a literal "%1", and confirm the path appears verbatim. The rest of this file probably also needs to move from cachesFolder to the new LibraryReading parameter along with its callers, so that still needs a look.